Saving a wholesale pack for a style can leave the WSPACKS table in a bad state. A new pack row is posted first and given its barcode in a second step. If that second step fails, or if the program stops between the two steps, the row stays behind without a barcode. Every later save for that style then hands back an empty barcode. Two programs saving the same style at the same moment can also collide. The pack row and its barcode should always appear together or not at all, and every save should return the style's one real barcode.

At present SaveWSPack looks the style up in WSPACKS and returns the stored BARCODE if the style is found. It does not check whether that barcode is empty, and it ignores the result of GetTable. For a new style it inserts and posts a row, builds the barcode as "99" plus the ID formatted to eight digits, then edits and posts the row a second time. The two posts are independent. A failure in between leaves a committed row with no barcode, and that row then short-circuits every later call. On failure the out parameter may also still hold the barcode already built for a row whose second post never went through.

I'll wrap the whole operation in a kdb::Transaction on DBDatabaseRemote and commit only at the end, so the row and its barcode land as one unit. I'll throw if GetTable fails, and clear barcode in the catch block so that a false return never carries a stale value. Some rows may already exist without a barcode, so reading an empty BARCODE leads to filling it in rather than returning it. For a concurrent insert of the same style, I'm counting on the unique index refusing the second insert. If Post throws while the table is still in Insert state, I take that as the refusal, cancel the pending insert and find the other program's row. If the table has left Insert state, the row was written and something later failed, so I rethrow and let the transaction roll back. Edit re-reads the row under its lock, so I re-check the barcode after Edit and cancel if someone else filled it in meanwhile.

The unique index on STYLE still needs checking. Tests should cover a fresh style, an existing row with an empty barcode, a repeated call returning the same barcode, and a failed second post leaving no row and an empty barcode.